Rendering large models is slower than it should be. Most faces are only a few pixels wide, so small per-face costs add up. Two of these costs are in finding the rows a projected face covers and in shading the runs of tube faces that all get the ambient level. These paths should get cheaper, and every face must still get exactly the same rows and colours as today.

FaceRows loops over the corners up to Face.Count. It skips invalid ones with a branch and narrows low and high with std::min and std::max. Almost every corner counts, so the branch does little except hold the loop back. I plan to always run the loop over four corners and fold each test into a select: `counts = c < Face.Count && Face.Valid[c]`, then pick y or keep the old bound. This assumes TProjectedFace always holds four Point entries, as Unpack's loop to 4 suggests. On a triangle, corner 3's Y is read but never used, and the short-circuit keeps Valid[3] unread. With no valid corner, low and high stay at INT32_MAX and INT32_MIN as they do now, so the result is unchanged.

In ShadeFace, the memo already skips ShadeColor when the intensity bits repeat, but ColorTo16 still runs for every face. I want the memo to keep the 16-bit colour as well, worked out once when the memo is refreshed. That means adding a Color16 field to TShadeMemo next to Color. The memo's initial Valid = false makes sure it is filled before first use. Tests should check that FaceRows matches the old version for triangles with garbage in corner 3, for faces with invalid corners, and for faces with no valid corner at all. They should also check that FaceColor16 always equals ColorTo16(FaceColor) across runs of repeated and changing intensities.